The color map test that double-clicks the band twenty times to fill it up to kMaxEntries leaves the left mouse button pressed as far as Qt's global mouse state is concerned. The tests that run after it then start with a stuck button and can act wrongly. Each test should leave the mouse fully released.

In DoubleClickAddsAnEntryWithTheColourThere, the loop calls QTest::mouseDClick on the band twenty times, twice at each of ten positions in the first half of the picture, then checks that the map count has reached ColorMap::kMaxEntries. The way QTest simulates a double click probably leaves the button recorded as down at the end. Qt keeps the button state globally, so a test that runs later, such as TheBandWorksFromTheKeyboard or any drag test, starts with a button already held. That makes the tests depend on their order.

The fix I'll make sits inside this one test: after the loop and the count check, I send a single QTest::mouseRelease with Qt::LeftButton on the band. I put it at OnPicture(0.5), a point well inside the picture, and it runs after the count assertion so it can't affect what the test is checking. Then I assert that QGuiApplication::mouseButtons() is Qt::NoButton. That assertion records the cleanup expectation directly, so if the release stops taking effect, this test fails instead of some later one failing for no clear reason. Resetting the state in the fixture's teardown would also work, but it would hide which test left the button down. A short comment in the test will say why the release is there.